The number of variants, 35, is written out by hand in many places. It appears in the favourites dialog tests, the choose and select tests, the settings and score-export tests, the About box text, and the comment above the catalogue table. If a variant is added to or removed from the catalogue, every one of those places has to be found and edited, and a missed one either fails for the wrong reason or shows a stale count. The catalogue should be the single source of the count, and everything else should follow it.

Right now `frmGame::GameCount` sizes the `kRows` table and bounds the loop in `frmGame::Init`. Everywhere else repeats 35 as a literal. In this favourites test file, `OrgFav` checks `lvGames->topLevelItemCount()` against 35 and loops `i` from 1 to 35 comparing against `GetGName(i)`, and `PlayFav` checks `imcGames->count()` against 35. The same pattern shows up in the Choose and Select tests, in the settings checks for `TotalGames()` and for `GetGameID("Zodiac")`, in the score export line count (40000 + 35 + 30), and in the About box wording. The table itself is declared with an explicit size, so a missing row would probably just leave a zeroed row and no error.

I'll make the table unsized (`kRows[]`) and add a `static_assert` that `std::size(kRows)` equals `frmGame::GameCount`. That way, adding or removing a row without updating the constant fails to build. I'd rather do this than derive the constant from the table, because `GameCount` is probably declared where `kRows` can't be seen, and other code already uses it. The About text becomes a `%1` placeholder filled with `.arg(frmGame::GameCount)`, which needs `engine/catalogue.h`. The engine test's `kNames` list also drops its fixed size.

In this file I include `engine/catalogue.h` and replace each 35 with `frmGame::GameCount`, keeping the 1-based loop so `GetGName(1)` through `GetGName(GameCount)` is still checked. The loop counter is `int16_t` while the constant's type still needs a look, so the comparison should stay clean. The tests should still pin down the exact names and order, not just the count.